Refreshing a table with an import (the command with --refresh) replaces every record. Even so, it still reads and decodes all the existing records from the table file first. For large tables that wastes time and memory. A refresh should need only the table's field definitions and should start from an empty table.

Today RunImport calls LoadTableFile whenever the table file exists. That decodes the whole image, records included. In replace mode, ImportDatabaseIntoTable then copies the table and empties the copy. So the records are read, then copied, then thrown away. I want a loader, LoadTableDefinitions, that decodes only the definitions through a new ClientDataSet::loadDefinitionsFromBytes and leaves the table active and empty. A refresh in RunImport would take that path. The replace branch of the import would build its work set from the table's fieldDefs alone rather than copying the table.

The awkward case is when SynchronizeTableFields reports added fields. The file then has to be written again with its records, and those records were never loaded. I'd rather not duplicate that logic. In that case I fall back to LoadTableFile and then call emptyDataSet. Even on that path, the caller gets an empty table and the stamp matches what LoadTableFile writes. Otherwise the stamp comes from the single stamped read.

Tests should cover three things. A refresh yields the same fields and no records. The added-field case still rewrites the file with its old records. The stamp matches the file afterwards.